Geographic helpers are duplicated across modules. The place-label code keeps its own Earth radius constant and its own haversine implementation for great-circle distance. These should come from the shared core geography definitions, so every module uses one radius and one formula and no copy drifts.

Today this header defines kPlaceEarthRadiusKm as a literal 6371.0. The matching implementation of great_circle_km computes the haversine by hand: it converts to radians, takes the half-angle sines of the latitude and longitude differences, and returns 2·atan2(√a, √(1−a)) times that radius. Other modules are being pointed at velmora_core/geo.hpp for the same kinds of things, such as the GRIB sphere radius and longitude wrapping. So I want this header to take its radius from velmora_core::kMeanEarthRadiusKm and to include geo.hpp.

The implementation then becomes plain_haversine_angle times the radius. I pick the "plain" variant on purpose, and the comment should say why. The old code neither wraps longitudes nor clamps a to [0,1], so results stay the same only if the shared helper also skips both. That needs checking against its definition. kKmPerDegree stays as 111.32. A test should pin a few known distances, such as one degree of latitude and an antimeridian pair, to the old values.